The browser check loses time and can stall in two ways. Its page budget is counted from the worker's start, so a browser that starts slowly on a busy machine leaves the pages little or no time, and the start timeout is cut short by that same budget. Also, a page's alert, confirm or prompt box is only dismissed while events are drained. One that opens while a call waits on the page blocks that call until it times out. The pages should get their full budget however long the start takes, and a dialog should never hold up a call.

Today Browse computes budgetEnd before it even looks for the browser program. It then clamps options.startTimeoutMs to whatever is left of that budget. The launch therefore eats into the time meant for the pages, and the budget cuts the launch timeout as well. Connect waits budgetMs plus twice killGraceMs plus a second, which is sized for a budget that already includes the start. The TWebCheckLimits comment says budgetMs covers the whole check from the worker's start.

I want budgetEnd taken right after the browser is up, before Target.createTarget, with a comment saying why. The launch then gets limits_.startTimeoutMs unclamped. Connect's wait has to grow by startTimeoutMs, because the worker may now spend up to that long starting and still have its full budget afterwards. The limits comment should say the budget covers the pages of one check, counted from the browser's start.

Dialogs are the second problem. DrainEvents answers Page.javascriptDialogOpening for our session, but Browser::Call also reads events while it waits for its reply. It only queues them. If a Runtime.evaluate or similar triggers an alert, the dialog sits in events_ and the call waits until callTimeoutMs runs out. Patching Call in this file is not possible, so the dismissal belongs in the devtools layer. A single KeepEvent, used by both Call and NextEvent, sends Page.handleJavaScriptDialog with accept false whenever such an event arrives. It sends without waiting, because waiting would re-enter Call. It carries the event's sessionId when there is one, and nextId_ gives it an id whose reply nobody reads. A dismissDialogs launch option, on by default, keeps this switchable. The bounded queue of 1000 events moves into KeepEvent so both paths share it; NextEvent was unbounded before. The handling in DrainEvents then goes away. Dialogs from any session are now dismissed, not just ours, which seems right for a hidden browser.

Tests should pin down three things. A page whose script opens an alert during an evaluate call must get a reply well before the call timeout. A start delayed near startTimeoutMs must still leave the pages the full budgetMs. Connect must not warn in that case.